Starting the program a second time opens another full window, even though the app is meant to run as a single instance. A second start should instead bring the running window forward (restoring it if minimized) and exit quietly with code 0, unless the user's config allows running again. The other forms should exist from start-up, and tests need a way to confirm the window actually appeared.

Right now main only builds MainForm with WA_DeleteOnClose, shows it, and returns app.exec(). The other forms (Form2, MyInputBox, FormScrollbarCSS) are never created here. Nothing checks for a running instance. The main form's construction now sets up gInstanceMutex and probably decides whether this process is a second instance, based on the CanRunAgain setting. So main should ask MainForm->IsSecondInstance() after construction and return 0 before anything is shown. I create MainForm first, as the comment says, so its creation runs before the other forms exist. Since I now own all four globals, I drop WA_DeleteOnClose and delete them explicitly after exec, in reverse order. I also replace the magic 0x10 with MB_ICONERROR.

A test has to tell "handed over" apart from "showed a window" from outside the process. When QICAIXIA_QUIT_WHEN_SHOWN is set, a zero-delay timer prints "shown" and quits once the shown window has been processed. The tests should pin down three things. A second start exits 0 without printing "shown". The running instance gets exactly one raiseRequested and is no longer minimized. With CanRunAgain=1, the second start prints "shown" and the running instance gets no raise request.